When recording starts, a measuring point whose texts do not fit the sensor table is silently not recorded. This happens when an address, unit or description is too long or contains a NUL. A point whose registration statement fails is dropped the same way. The desktop user sees nothing and only later finds gaps in the data. At the start of recording, the desktop should show one warning that lists every point left out and gives the reason for each, naming the offending text by the column title the list uses.

The desktop should also apply the database timeout and journal limit from the settings when it opens the database. Its charts should refresh when buffered readings are written out later, not only when readings are stored directly.

Today `CViewRecording::OpenDatabase` only calls `m_view.OpenDatabaseOrSetUp()`. `OnRowStored(int, std::optional<float>)` just tells the view that rows were stored. The recording interface is changing. `OnRowStored` now takes a `CReading`. There are new hooks for buffered, replayed and dropped rows, for the points that got no SensorID (`ReportUnrecorded`), and for `StopRequested`. The desktop adapter has to implement all of these or it will not compile. The real work is deciding what the desktop actually does with each hook.

For unrecorded points, the recorder collects `CUnrecordedPoint` entries during `Start` and hands them over at the end, after recording is under way. I want one message box for the whole set, not one per point: a large configuration could otherwise pop up dozens of boxes. Each line names the point by address, port and sensor number, using the existing `kPointName` string and decoding the legacy address text. The reason comes from `CRegistrationFailure`. For `TooLong` it gives the field and the limit, for `ControlCharacter` the field, and anything else falls back to the no-SensorID text. I take the field names from the list's own `kColumnTitles` string, split on '|'. Then the message uses the same words the user sees in the column headers, with no second set of strings to translate. Host maps to the address title, Unit to the unit title and Location to the description title. `Field::None` gives an empty string, and `QStringList::value` also returns an empty string if the title string has fewer parts than expected, so nothing crashes. I use `WrappedMessageBox` so long lists wrap.

`OnRowsReplayed` should refresh the charts the same way `OnRowStored` does, since the charts read the table themselves. Buffered and dropped rows need nothing on the desktop for now, so those overrides stay empty. `StopRequested` returns false: the desktop's stop goes through the event loop, and probably cannot arrive in the middle of a start.

In `OpenDatabase`, the settings need to reach the database and the recorder before the database is opened. I read `CSettings` once, set the timeout on `m_view.m_db.m_db`, and pass the journal folder and limit to the recorder through `SetStorageOptions`. Because they are read at open, a changed setting takes effect from the next start, which I note in a comment. Whether `DefaultDatabaseFolder()` is the right home for the journal still needs a look.

A test should cover a sensor with an over-long unit: the warning text should contain that point's name, the unit column title and the limit. A test with one point per failure kind should produce exactly one box with one line per point. A replayed batch should trigger the chart refresh.